When the undo snapshot for a global palette edit cannot be written, the failure escapes from the palette apply step. Nobody reports it, and it is unclear what state the document is left in. The user should see the reason as an error message and find the document completely unchanged. The caller should also be able to tell that the edit did not happen.

Today ApplyGlobalPaletteEdit records the undo entry first and then goes ahead. It uses a whole-animation entry (1, 8) when the session deleted entries and a table entry (2, 3) otherwise. Then it remaps the frames that use the table, assigns the new global table, frees every frame's bitmap and marks the document modified. If AddUndoEntry throws, probably because the snapshot can't be written, the exception propagates without being caught and no message is shown.

Recording happens before any mutation, so catching std::exception around that call alone is enough for "nothing changes". I'll show e.what() with ShowMessage as an error and return false. On success the function returns true. That changes the return type from void, so the header and its comment need updating, and the callers still need a look so they skip their follow-up work on false. The local-palette inspector edits get the same treatment, but they report through InspectorEdit's Refused outcome rather than a dialog. A test should make AddUndoEntry throw and check that the global table, the pixels and the modified flag are untouched and that false comes back.